When a record is only partly sent, or records have been dropped, the logd connection has to send the rest of that earlier record and the lost-records report before a new record. Today that catch-up only happens when the record body is sent, after the record has already started going out. If the socket then refuses the catch-up, part of a record may already be written ahead of it. A record should start only once the earlier rest and the report are fully out. Otherwise it should be refused whole and counted as lost.

Right now `prepare` returns `Readiness::up` as soon as `pollWritable` reports the socket writable, even when `unsentLength_` or `lost_` is nonzero. The catch-up happens inside `sendRecord`, which calls `sendUnsent()` and `sendReport()` before writing the record bytes. If either fails, it sets `stalled_` while still connected, bumps `lost_` and drops the data. The trouble is that a record probably does not begin with `sendRecord`: `sendHeader` exists, and `sendRecord` accepts zero-length pieces. So bytes of the new record can go out before the earlier rest and the report do. Re-running the catch-up on every `sendRecord` call also looks redundant once the first call has done it.

I want the catch-up to happen once, in `prepare`, after the writability poll and the "Restarting" message on standard error. If `sendUnsent()` and `sendReport()` both succeed, the record is `up`. If not, I refuse it through `refuse()`, the same path a full socket already uses, so the whole record is lost rather than a fragment. I set `stalled_` to `state_ == connected`: a send that ended by closing the connection is not a stall, and a socket that is still connected but will not take the rest is one. `sendRecord` then only needs to check `state_ == connected`. It no longer sets `stalled_`, which `prepare` now owns. It still sets `lastByte_` to a newline and increments `lost_` on failure.

A test should cover these cases:
- A partly sent record is left over and the socket becomes writable but takes only some bytes. `prepare` refuses, no byte of the new record goes out, and the loss is counted.
- Once the socket drains, the peer receives the rest, then the report, then the record, in that order.
- A connection that closes during catch-up does not leave `stalled_` set.